The search for the nearest readable point on the feasibility map decides readability with its own inline test on cell status, readable distance and frame count. That test can disagree with how the map itself classifies a cell as readable. The suggested point should follow the map's own judgement, so that it never lands on a cell the map does not show as readable.

Right now the loop over the grid skips a cell when its status is CellStatus::invalid, when readableM is not positive, or when frames falls below current_.answer.needed. It then keeps the cell closest to the requested h and l using std::hypot. This duplicates the readability rule here. The threshold is taken from current_ rather than from the input the map was computed from, so the two can drift apart and the search can pick or reject cells differently from what the map shows. MapCell probably carries a reads flag set by computeFeasibilityMap. I want the search to use that flag and drop the local needed threshold completely. The map then stays the single source of truth, and I don't have to keep two copies of the rule in sync.

I still need to confirm that reads is false for invalid cells and for cells with zero readable distance, so that those exclusions are kept. The nullopt returns, both when the map fails and when no cell reads, stay as they are. A test should build a map and check that the chosen point is the nearest cell whose reads is true. It should also check that a nearer cell marked not-reading is skipped even when its frames would meet the old threshold.